Picture decoding already refuses images whose stated size is beyond the sane limits. Some small, well-formed files still make decoding cost far more than their size suggests. A progressive JPEG with a great many scans makes Qt's decoder go over every block of the picture again for each scan. An icon whose directory entry claims close to 2 GB for its first image makes Qt reserve that whole amount before it reads anything. Such files should be refused like oversized pictures: the decode returns an empty image and reports "too large", so one file cannot stall or exhaust the application.

Right now `OrvoPicture::decode` opens a `QImageReader` on the device, takes `decodedSize`, and stops only when `isTooLarge(size)` is true. The size check already catches the GIF logical screen and the PNG inside an icon, through `gifScreen` and `firstIconSize`. A file whose dimensions are modest gets past it even if the decoding work or memory is huge. Qt's JPEG decoder walks every block of the picture at each scan, whatever that scan contains, so a 64 x 64 progressive JPEG with its last scan repeated many times costs time in proportion to the scan count. Qt's icon reader reserves as many bytes as the directory entry claims before reading, so a file of about a hundred bytes can ask for nearly 2 GB.

I want one more check beside `isTooLarge`, `asksTooMuch(reader)`, branching on the reader's format. For JPEG I count the scans with a marker walker and refuse more than a new `maxScans` limit. The walker is told to stop at `maxScans`, so a hostile file with endless scans can't make the counting expensive too. For "ico" and "cur" I read the first directory entry and refuse it when offset plus length runs past the device's size. A file that really holds that much data is fine to read. One that only claims it is the problem. Comparing with the file's own size handles both without any fixed byte limit. I move the entry reading out of `firstIconSize` into a shared `firstIconEntry` helper so both places read the entry the same way. If the entry is short, offset and length stay at -1. `bytesAt` at -1 should then fail the PNG signature comparison, and the sum of -2 never exceeds the size. That still needs a quick look.

There is a subtle point. When no format is given, `reader.format()` guesses from the device's current position. Once `decodedSize` or my own header reads have moved the device, a second guess can come out wrong. So I set the format once from the first guess, immediately after the reader is built. That way `asksTooMuch`, the debug message and the decode itself all agree. The log message now prints the format along with the size and talks about "limits" instead of only size, because a refused JPEG may be small.

The header needs `asksTooMuch` and the public `maxScans` constant, which the test helper already uses as `OrvoPicture::maxScans`. `JpegMarkerWalker` is a new file and must go into the build.

Tests should build the pictures with `OversizedPicture`. A progressive JPEG with `maxScans + 1` scans is refused and sets `tooLarge`. A normal progressive JPEG made by `encoded` still decodes. `iconClaiming()` with its default of just under 2 GB is refused, while an honest icon decodes. `icon()` with the oversized PNG is still refused as before. One case should pass no format, to check that the pinned guess survives the header reads.